A form's OnDestroy handler should run while the form is still complete. Today a handler that is a method of a derived form, or that checks the sender's real type, can apparently find only the base part left. That breaks cleanup code written on derived forms. The handler should see the whole form and run exactly once, whether the form is deleted directly, owned by a smart pointer, or released and freed by the main loop.

My guess is that OnDestroy is raised from inside the base form's destructor. By then the derived destructors have already run, so the object's dynamic type has fallen back to the base class. A handler that casts the sender to the derived form gets null, and one that touches derived members reads a half-destroyed object. The release-and-free path may raise the event from a different place than a plain delete, so the paths could also differ in how often the event fires. I still need to trace where each path raises it.

The event has to fire before any destructor in the chain runs. Asking every derived form to call a hook from its own destructor is fragile and easy to forget. A plain delete and a unique_ptr both go through the delete expression, so the hook has to sit at that level. A destroying operator delete on the form class is probably the cleanest fit: it runs the event, then the destructor, then frees the memory. The path through Release and the main loop must go through the same route, and must not raise the event a second time. The test should wrap the existing logging handler and check two things for each of the three ways: the handler's dynamic_cast of the sender succeeds, and "Going.OnDestroy" appears exactly once in the log. A main form is created first so that running the loop does not end early.